During video playback, the subtitles drawn over the preview should appear on exactly the frame where they begin. Today they can run a frame ahead. Playback also has only one speed, and it only goes forward. Editors want to play faster and slower, and backward too, without the voices changing pitch. They also want to step a single frame or a few seconds while paused. Timing subtitles to the frame depends on the overlay agreeing with the picture on screen, and on being able to move through the video in small, controlled steps.

Right now the mpv wrapper reads "time-pos" as a double and casts seconds * 1e6 straight to qint64. That cast truncates. A value like 0.2 s is not exact in binary, so it comes out one microsecond early, and a frame's own start then lands just before itself. A subtitle that starts on that frame gets compared against a position that belongs to the frame before it. Rounding with std::llround fixes this. I'm rounding here, where the value is read, instead of nudging the comparisons somewhere else, because every caller reads the position through this function.

The second source of drift is how mpv times frames. By default it hands a picture to the renderer a little before it is due. The comment I'm writing puts that at 50 ms. If I read "time-pos" while that picture is being drawn, it can still name the picture before. Setting "video-timing-offset" to "0" makes mpv hand each picture over when it is due. To pin down exactly which picture is on screen, I also want mpv's own timing for the next frame. A new nextPictureDue() asks render_context_get_info for MPV_RENDER_PARAM_NEXT_FRAME_INFO and pairs target_time with get_time_us. Both of those functions have to be added to the table of symbols the loader resolves by name.

target_time is documented in microseconds, but I suspect some libmpv builds give nanoseconds. I'll tell them apart by checking whether target_time is more than a hundred times "now". If it is, I divide by 1000. I return nothing when the info call fails, when the present flag is missing, or when target_time is zero or less. The caller then falls back to timing by position alone.

For speed, I'm adding setSpeed() over mpv's "speed" property, together with "audio-pitch-correction" set to "yes" so voices keep their pitch. frameDuration() will go through a new frameRate() that returns the raw fps. The editor needs that fps to step by frames, and the frame duration just derives from it. Outside this file, the preview only drives the player while playback goes forward, and backward play follows the playhead by seeking. The preview also passes the frame rate to the controller and reports video positions to the clock rather than setting the playhead directly. The controller gains speed changes, frame steps and second steps, and resets to speed 1 when playback stops.

Tests should check that a position like 0.2 s reads as 200000 µs and not 199999. They should check that frameDuration() is absent whenever frameRate() is. For nextPictureDue, a microsecond target_time and a nanosecond one should both convert to the same due time, and a frame without the present flag should give nothing.